The optional-categories window handles its two lists (categories and their values) badly at the edges. Leaving a new row that has no code for another row of the same list gives a generic "No se ha podido guardar la fila" error instead of saying what is missing. Typing a code that already exists lets the table's key refuse the row, twice and in database words. The add-new line of an empty list probably does not behave like a new row. The window should explain these cases in its own words, keep what the user typed, write nothing wrong, and make an empty list work like any other list.

Today the only test of leaving a codeless new row for another row of its list covers the category list. It types "ZZZ" into the high bound of the add-new line at row 2, column 5, clicks row 0, and expects one message that starts with "No se ha podido guardar la fila". That text is the generic save failure. It does not tell the user that the category code is missing, or that Esc discards the row. The value list has no test for this at all. I want both lists to give the window's own sentence: "La fila nueva no tiene código de categoría…" for categories and "…código de valor…" for values. In both, the row must stay pending, on its row, with the typed text still in the cell.

The duplicate-code case is worse. Nothing checks the code when it is typed, so the row reaches the table and its key refuses it. That refusal seems to come twice, once on the write and again when the row is left, and both times in the database's words. The check belongs in the window, at the moment the code cell is committed and before anything is written. For a category the message is "La categoría TAL ya existe". For a value it is "La categoría COL ya tiene el valor 002", because value codes are unique only within their category. The comparison has to ignore case, since "tal" must also be refused, and the message repeats the text as the user typed it. Retyping a row's own code must pass silently, or renaming would become impossible. When an existing row is refused, the cell goes back to its old code ("COL", "001"). When the add-new line is refused, the cell ends up empty. After a refusal, clicking another row must not produce a second message or leave a pending row.

Empty lists are the other gap. When a list has no rows, the add-new line is the grid's only row, and I suspect it is not treated as new there. I will cover two cases: the first category when both tables are cleared, and the first value of a category 'VAC' that has no values. In each, the user types the description first and tabs away. That must produce no message, leave a pending row, and write nothing. Then there are three ways to finish. Typing the code writes the row, and for a value the row goes under the category selected above. Esc discards it, and it takes two presses, because Tab has already opened the next cell's editor and the first Esc only closes that editor. Closing the window drops the row quietly.

To check what was written, I use one query that unions both tables into comparable rows. I compare it against the rows present before the test, plus whatever the case expects to add. For the duplicate test, the query also brings in the OBLIGATORIO and DescripcionComercial columns, so a write that only changes those fields would still be caught.

Both lists need the same steps, so I make the tests table-driven. The grid is chosen through a pointer to a member of FrmConsCategoriasOpcionales, and a small helper, EscribeEnLista, types into a cell of that grid and hands the grid back. The checks are wrapped in SCOPED_TRACE, and `mensajes` is cleared for each case.

The production side still needs the checks themselves: the window's messages for a missing code and for a duplicate code, and the empty-list handling in the grid. The tests pin down the exact message texts, the pending state, which row stays current, what each cell contains afterwards, and that the tables change only when the case says they should.